Start-up handling of the standard streams and the command line is done inside the tool's own output code, and arguments are copied straight from argv. Both should come from the project's platform layer, so start-up behaves the same on every system the tool supports.

Today main calls tabla::reserveStandardDescriptors, which keeps descriptors 0, 1 and 2 taken. That way a table or lock file opened later can never become stdout and silently receive the tool's output, and a closed stdout or stderr stays unwritable. main then builds the argument vector by copying argv + 1 through argv + argc as raw bytes. Neither job is really about table output. The raw copy probably also assumes the native command line is already in the encoding the tool expects, which likely does not hold everywhere.

I am moving both jobs behind platform/console.h. platform::prepareStandardStreams takes over, and must keep the reservation guarantee. platform::arguments must still return a std::vector<std::string> without the program name, because run is unchanged. It should cope with argc being 0, where the old argv + 1 range would be invalid. The stream setup still runs before the try, so it should not throw. I drop the declaration from the tabla output header along with its definition. Any other caller still needs checking. Tests should pin down three things: with stdout closed, nothing lands in a table file and the write failure is reported; non-ASCII path arguments arrive intact; running with no arguments behaves as before.